The skipped-statements test file for the effect compiler has grown large. It also keeps helpers that other effect tests need but cannot reach: compiling an effect, removing the text hashes from a record, loading the engine's .fx files, and scanning an effect's text into words. The top-level-statement test, which damages the engine effects and expects each error on the damaged line, is a separate concern and should not live here. I want those helpers shared across the effect tests and the top-level test kept apart, with every existing check unchanged.

At the moment this file defines several helpers in its anonymous namespace. CompileEffect wraps Compile with the "fx_5_0" profile. WithoutHashes decodes a record, sets SourceHash to zero, recurses into each pass shader's non-empty Bytecode, and encodes the record again. EngineEffects reads every .fx file under KV_SOURCE_ROOT/assets/Shader into a map keyed by file name. WordsOf, with its Word struct, splits a text into names outside comments and records each name's offset, brace depth, whether a "(" follows it, and whether it sits on a #define line. None of these depends on the misspelling tests. They are general tools for checking the engine's effects, and because they sit in an anonymous namespace no other test file can use them.

The file also ends with TopLevelStatementsInEngineEffectsFailAtTheirLine and its own helpers, StatementStarts, LineOf and ErrorLine, inside a second anonymous namespace. That test inserts stray statements at top-level statement starts and misspells each technique11 keyword. It then expects either the error line to match the damaged line, or a failure that reports whether the effect was "stepped over". It is about locating errors, not about skipped statements, so I am taking it out of this file. It probably goes into a file of its own that will use the shared helpers. I need to confirm that it is carried over intact, including the stride from kv_test::ShapeSize(1, 2, 4) and the lower bound of 350 divided by the stride, so that no coverage is lost.

The first option the code suggests is to copy the helpers into the new test file. I would rather not, because WithoutHashes and WordsOf are subtle enough that two copies would drift. I will move them into a header under the d3dcompile_test namespace, next to D3DCompileTestSupport.h, and pull in each name here with using-declarations, as the file already does for Compile, Decode and Result. The bodies stay exactly as they are. Since the header is included by more than one translation unit, the non-template functions there need to be inline, or be defined in a source file, to avoid duplicate definitions.

There are some edge cases to watch. EngineEffects depends on KV_SOURCE_ROOT, so that macro must be defined for every target that includes the header, not only this one. WithoutHashes calls itself for pass shaders, which works unchanged once it is moved. The misspelling test, the Entries helper and the other remaining code still call Decode, CompileEffect, WithoutHashes, EngineEffects and WordsOf, so every one of those names needs a using-declaration. After the move I should also check whether this file's includes of <filesystem>, <fstream> and <iterator> are still needed here, or whether they belong in the header.

StatementStarts, LineOf and ErrorLine are used only by the top-level test, so they move with it and stay out of the shared header. The stray "}" and the namespace boundary at the end of the file have to stay balanced once the trailing namespace block goes.

As for tests, nothing new is needed. The goal is that the skipped-statements suite and the relocated top-level test behave as before. MisspelledNamesInEngineEffectsFailOrKeepTheir... should still meet its bounds of at least 600 and 50 divided by the stride, and the top-level test should still pass in its new home. The build must also succeed with the header included from two test files, since that is what shows the linkage is right.